Report headers and labels choose Afrikaans or English in two different ways. Some inline `AppLanguage.Language() == 0 ? ... : ...` checks, and others pass a pipe-joined pair to `AppLanguage.GetString`. The language choice should go through one helper so every report reads the same and future edits stay small.

Right now this file's `DocumentHeader` tests `AppLanguage.Language() == 0` and picks between two pipe-delimited caption strings. `LabelRow` passes its label through `AppLanguage.GetString`. The same two patterns are repeated in many report files, including the trial balance, journal list, ward incomes, account summary and receipt analysis. Each ternary spreads one decision over several lines and puts the language index into each call site. I'm switching everything to `txt`. With two arguments it takes the Afrikaans and English forms. With one argument it takes the existing "Afrikaans|English" combined string, the way `GetString` did. `LabelRow` keeps receiving combined labels from its callers, so the single-argument form has to split exactly as `GetString` does.

Some edge cases need care. Trailing spaces, as in "Saldo ", must be kept. The English document-list header keeps its empty eighth cell, and empty middle cells such as "Detail||Bedrag" must still reach `Printout::Captions` as empty strings. A test should compare the caption lists and labels against the old output for both language settings.